kvor-cli parses its options but can't run anything yet. Apart from --help, every command prints "the studies are not available in this build yet" and exits with the usage status. Commands such as check and accuracy should actually run the studies, print their results to standard output, and return a meaningful exit status. That would make the tool usable from scripts and tests.

Today main parses the arguments and reports a parse error with exit status 2. It prints Usage for Help, and for everything else it prints a "not available" message and returns ExitUsage, which is a local constant in an anonymous namespace. I want main to become a thin shell. It should hand the parsed CliOptions to a RunCli function in a separate unit, with the output and error streams passed in as a CliStreams value. That way tests can drive RunCli with ostringstreams and check stdout, stderr and the status directly, without spawning the binary. Help handling probably moves into RunCli too. The exit codes (ExitUsage, ExitOk, ExitDesignRefused) have to live in the shared header so that main and the tests agree on them. Because streams replace stdio, I switch the parse-error path to std::cerr as well, so all output goes through one mechanism.

CliStreams also needs to know whether stderr is a terminal, probably so progress output can be interactive. That value comes from isatty on STDERR_FILENO, and tests pass false. One edge case is a failed write to stdout, such as a closed pipe. I flush std::cout and return ExitUsage if the stream has gone bad, so a truncated result is not reported as success. Tests should pin down several things. Check should print "ok" or the refusal text with its focus line and the design-refused status. Accuracy JSON should be deterministic under --fixed-seed, and --seed 100000 should give the same output as --fixed-seed.